The text tests' subtitle fixtures cover simplified and traditional Chinese, Japanese, French and English, but no Korean. That leaves Hangul input and Korean legacy encodings such as EUC-KR untested. Korean dialogue is wanted in the fixtures so detection and conversion can be checked against it.

The fixture header builds each language sample with the Srt helper from a handful of dialogue cues. It exposes them as inline const strings: kJapanese, kFrench and the others. The header comment lists the languages it covers, and it relies on glibc's iconv as the reference encoder. Korean is missing, so anything that tells Hangul apart from CJK ideographs or kana, or round-trips a Korean code page, has no material to run on. I'll add a kKorean constant of five everyday sentences, the same shape as kJapanese, and put it right after it so the East Asian samples stay together. I'll also update the comment.

The sentences should be mostly Hangul with ordinary spaces and Latin punctuation, and free of hanja. That keeps them encodable in EUC-KR and CP949 through iconv, and it gives a detector a clear Korean signal rather than one it could mistake for Chinese. The tests that loop over fixtures probably need kKorean added. Each such test should then check that encoding it with iconv to a Korean charset and decoding it returns the original text, and that the detector reports Korean.